When a tool record's name fills all 32 bytes of its field with no terminator, opening the tool dialog and pressing Ok without touching anything can still change the record. Untouched names should be written back byte for byte, and the dialog should not report a change nobody made.

Today record_to_form reads the name with strnlen over tr::name_size and fromLatin1, so a full 32-byte name appears as 32 characters. form_to_record then writes the edit's text back through r.set_text. That path probably cuts the name to fit a terminator, so an unedited full-width name probably comes back shorter. The line edit's own maxLength, probably 31, may also clip the text, which would make the close box think something changed. I could patch set_text, but an unedited field should not be re-encoded at all. The function dialog's function_name_field already handles this by keeping the shown text and raw bytes and copying them back when nothing changed. I'll generalise it into record_name_field, taking a pointer and a width, and use a name_ member here and in the tool type dialog. That member still has to be declared in each header.

Edge cases: the shown text may be longer than the edit's limit, so I raise maxLength to fit it and remember the original limit. The tool type copy path proposes "<name>_New" with no source bytes, so store must always encode it, and the limit goes back to 31. An edited name is cut to width−1 and zero-padded. Tests should fill the name with 32 'N's and check that close asks nothing and Ok leaves the record identical. They should also check that an edited 32-character name is stored as 31 characters with a terminator.